Listing the certificates directory misreads folders. Any folder whose name merely ends with the set-aside mark is taken as set aside, even a user's own folder. A shortened set-aside folder is also still treated as an ordinary folder after being recorded. Only real set-aside folders should be recognised, and each only once.

Today `certificate_folders` asks `is_set_aside_name`, which only checks for `k_deleting_mark` at the end. When `folder_shown_by_set_aside_name` gives no folder, the path goes into `unnamed_set_aside`. The loop does not skip it, though, so the same entry then runs through the staged and replaced mark checks and the rest of the listing as if it were a normal folder. Worse, a user folder that happens to end in the mark lands in `unnamed_set_aside`, and whatever later acts on that list probably treats it as program debris.

I'll ask `folder_shown_by_set_aside_name` first, since it already returns nothing for names that are not the plain form. Then I'll replace the suffix test with `is_shortened_set_aside_name`. It demands a name of exactly `k_max_folder_name` characters that ends with the mark, has an '@' at the head boundary, then lowercase hex of `2 * k_digest_bytes` characters. The head must pass `is_label_list` once its dots are mapped to letters, because a cut can leave a dot anywhere. A match is recorded and skipped with `continue`. The header comment needs updating too.

Tests should pin down three things. A user folder ending in the mark but of the wrong length stays an ordinary folder. A well-formed shortened name appears only in `unnamed_set_aside`. Uppercase hex or a missing '@' is rejected.